Connecting over TLS with our MariaDB driver currently needs a separate pre-check connection before the login, and the session details come from a query after it. The driver should itself require TLS 1.2 or later and check the server's certificate, host name included, against the given CA. Callers should also be able to read the TLS version and cipher of an open connection, so the server sees only the login connection.

Today the driver's TLS=1 option only enforces SSL, and TLS_CA only sets the CA file; nothing tells the client library to verify the server certificate, so the host name goes unchecked. To make up for this, DbConnection runs checkServerTls, which opens its own connection first. After login it queries "SHOW STATUS LIKE 'Ssl_%'" to build the session text. That means two connections per login and an extra query. I'd rather have the connector do the work. TLS=1 also restricts the version to TLSv1.2 and TLSv1.3. TLS_CA turns on server certificate verification and encodes the path with QFile::encodeName. The header comments for TLS=1 and TLS_CA need updating to match, and the header needs QSqlDatabase for the new mariaDbTlsSession(const QSqlDatabase&).

That function casts db.driver() to our driver and returns an empty string when the database uses another driver or is closed. Otherwise it returns the version and cipher taken from the client library, or an empty string when the connection has no cipher.

Dropping the pre-check also drops its guard against a CA path that is a device or a pipe, so DbConnection has to reject non-regular or oversized files itself. It should also map client error 2026 to a readable refusal. Tests should pin down that exactly one connection reaches the server, that a host-name mismatch is refused, that a server without TLS is refused, and that /dev/zero or a fifo given as the CA file is refused.